The self-update test covers a malformed offered version ("9", which sorts after any date as text) but not a well-formed date that is older than the running build. An offered version such as "20000101" must also count as no update. The test should assert this, so an older real date never triggers an unasked install.

Right now the test in SelfUpdate offers "9", calls CheckUpdate, settles, and expects a second "No New Version|" message. It also asserts that nothing was fetched and that no update directory exists. That pins down the malformed case, where a plain text comparison would wrongly call "9" newer than any date. It does not pin down the ordinary case of a valid but older date. I want both to go through the same path, so I loop over "9" and "20000101". Each time I offer the version, check, settle, and expect the message count to grow by one, with the last message being "No New Version|".

I key the expected count on the first character because "9" runs first. After it, 2 messages are expected, and after "20000101", 3. The trailing assertions, no fetch and no update directory, stay after the loop so they cover both offers. The version comparison itself probably needs a look, to confirm it treats "20000101" as older rather than merely as malformed.